The polling session is being reshaped so that a host drives it only by sending commands and listening for the event that says a reply has ended. Yet it still hands out its internal capture state and its serial driver under plain, API-looking names, which invites hosts to poke at them. Those internals should read clearly as a window for tests only. The fault, form, end-to-end and idle-CPU benchmark checks must keep asserting the same receive counts, quiet countdown and port state as before.

Right now the fault tests reach through `session().capture()` to read `rxCount` and `quietTicks`, and through `session().driver()` to ask `IsOpen()`. The form test also checks `ComPortSpeed()` and `ComPortPollingDelay()` that way. The session no longer wraps a command sender or port setup. It now has `send()`, `setOnReplyEnd()`, `replySoFar()` and `lineLost()`, and its header describes it as something a host drives through those calls and completion events, with the capture state staying inside. Leaving `capture()` and `driver()` under those names contradicts that description: any host could read or depend on the raw buffer counters or the driver.

I could drop the accessors and have the tests use `replySoFar()` instead. But that only carries the last command, the received count, the expected size and a dropped flag. It says nothing about `quietTicks`, and nothing about whether the driver is open or what speed and polling delay it has. The tests need exactly those to prove a reply finished quietly, that the port stays open after the line closes mid-reply, and that startup configured the port. So I keep the views but rename them to `captureForTests()` and `driverForTests()`. The name then marks them as off-limits for production callers.

This is a rename at every call site. That covers the five spots in the fault tests, the form startup and closing tests, the two end-to-end waiting conditions, and the idle benchmark's `connected` counter. The session header's declarations need the matching rename too. Nothing about the assertions changes. The same 4000-byte partial count, the zero quiet ticks, the open driver and the flood limit bounds should still hold, so these tests keep pinning the same behaviour through the renamed accessors.